The refactor and CLI-registration jobs in this tool each carry their own copy of the agent hand-back handling. They write out the "output requirements" prompt paragraph by hand, run the agent, reject an empty answer, save the user's file, keep the hand-back file when the save fails, and remove it on success. Other tools carry the same sequence, so the copies can drift apart. These jobs should use the shared project behaviour for this. User-visible behaviour must not change: the same prompt text, the same log lines and failure messages, and an empty answer must never overwrite the target file.

Today `build_refactor_prompt` and `build_registration_prompt` each end with the same three hard-coded lines. These are the 【輸出要求】 heading, the instruction to use `write_to_file` for 程式碼, and the absolute hand-back path. `KilnworkApp::refactor` then makes an `augurline::HandBackFile` on `kHandBackPath` and calls `run_agent`. If the run fails it returns the failure unchanged. If the answer is empty it logs "❌ AI 未寫入任何重構碼至 …" and returns a failure naming the target. Otherwise it saves through `save_user_file_content`, uses `keep_after_failed_save` when the save fails, and removes the hand-back file. `register_in_cli` repeats this on `kRegHandBackPath`. The difference is that it wraps both an agent failure and an empty answer into "agy 註冊或檢查至 cli.py 失敗: <reason>" after logging it.

The same paragraph and sequence now exist in the graftling and moldcraft tools. The shared library offers a prompt helper for the paragraph, a shared register hand-back path, and `rewrite_file_by_agent`, which does run, empty check, save and keep-or-remove in one place. Only the failure wording differs between callers. My plan is to let `rewrite_file_by_agent` take an optional callable. It receives the agent's result and builds the failure returned when the run fails or comes back empty. Graftling calls without it and keeps the library's default message. This is cleaner than adding a flag for each wording, and cleaner than keeping the full hand-written sequence here only to preserve two messages.

For `refactor`, the callable returns the answer unchanged when `answer.ok` is false. Otherwise it logs the existing error and returns the existing failure. This keeps both branches as they are now. For `register_in_cli`, the callable picks the reason. That is the "AI 未寫入任何內容至 … 未變更" text when the run succeeded but the answer is empty, and `answer.message` otherwise. It then logs and returns the prefixed failure. Both branches therefore produce exactly the messages they produce now. `refactor` already returns `std::optional<brantel::Result>`, so it can return the shared call directly. `register_in_cli` unwraps a failure and otherwise goes on to the success log and `finished()`.

Some edge cases need a look. The local `kRegHandBackPath` goes away in favour of the shared register path. I need to confirm the two names point to the same file, or accept that the path changes. The empty-answer message must then use the shared name. Before, the save was labelled with `path_name(target_path)` for the refactor and `cli_name` for registration. The shared function probably derives the label from the target path, so the registration save message may now read differently if `cli_name` is not the file's own name. I should check this. I also need to check that the shared path still keeps the hand-back file after a failed save, as `keep_after_failed_save` does now.

Outside this file, the header needs the new parameter, probably as a `std::function` with a default so other callers compile unchanged. The prompt helper has to reproduce the old three lines exactly, with the noun as a parameter, because moldcraft says 樣板內容 where these tools say 程式碼. Any local hand-back constant that is no longer used here should be removed.

Tests should check several things. An empty hand-back leaves the target file byte-for-byte unchanged and returns the exact failure text in both jobs. A failed agent run comes back unchanged from `refactor`, but prefixed from `register_in_cli`. A failed save keeps the hand-back file, and a successful save removes it. The generated prompts match the previous text character for character.